Taking a processor's tables for each batch allocates new column buffers every time, even when the caller has older tables it no longer needs. Callers should be able to give those back to be refilled, so that a warmed-up stream takes batches without allocating. A column that once grew very large should still not hold its memory forever.

Right now a column can be reserved or taken, and `take()` builds a fresh `ColumnData` of the same type. Each batch therefore starts from empty buffers. To refill a spare set, I need a way to empty a column in place: `validity` and the values cleared, `len` set to 0, capacity kept. For the `Binary` kind, the offsets must start again from a single 0 entry and the data must be emptied too. The other kinds each hold one `values` vector, so a visit handles them.

Always keeping capacity would let one oversized batch pin its memory for the rest of the stream. So I shrink a buffer only when it is over 4096 bytes and its capacity is more than four times what it held. Small buffers, and buffers in steady use, keep their room. One edge case: if `offsets` does shrink, pushing the 0 back allocates again, which is acceptable. The take path still has to be wired to clear and reuse the spare tables, and that needs a look. A test should rotate two table sets as a dropped-batch stream would, then check that a warm take into the spare set makes no allocations and keeps the same row counts.